The fee-chunk test that cancels an AutoSPP run mid-chunk (pressing Batal) is slow and carries its own copy of the "every stored balance equals its legs" query. That same long SQL also sits inline in the balance-recompute panel test, and probably elsewhere. The wanted outcome is one shared ledger check that any test can call to confirm the stored effective balances match their recomputed totals. The cancel test should also wait less on its slow trigger, so the suite runs faster while still proving that a stopped chunk leaves the books consistent.

Right now the Batal test installs a BEFORE INSERT trigger on data_tabungan_trans. For rows of student 501 it runs SLEEP(30), so the last student's chunk is still on the server when the test presses Batal. The test also defines a local balancesAddUp lambda. It left-joins data_tabungan_master against the sum of trans_jumlah_masuk − trans_jumlah_keluar − trans_jumlah_bea over rows with trans_status in (0, 1), then expects zero mismatches on tab_saldo_efektif. It calls the lambda once after Batal and again after Keluar.

That query is copied, word for word, into the balance-recompute panel test. I want it in one place, so I'm moving it into a shared test helper, LedgerCheck::expectStoredBalancesAsRecomputed, with a header under transactions/. It keeps the same EXPECT-style reporting, so a failure still points at the test. Both call sites in the fee test replace the lambda with this helper, and the include goes in next to the others. I still need to check the helper's body against the current join and the status filter, so the meaning stays exactly as it is.

The panel test is a different case. It has just run BalanceRecompute itself, so checking it against the generic "recomputed" rule would be circular. There I'm switching to a direct expectation on known data. Each of the three 01.108.% accounts should end with tab_saldo_efektif equal to 1000 times the number in its last five digits. That is a stronger claim than "stored equals recomputed" for a test whose whole job is the recompute.

On the sleep: the test never needs the chunk to finish naturally. It only needs the chunk to be under way while the test checks the sleeping processlist state. It then waits for sleeping() to reach zero, through TestDb::waitUntil with a 10000 ms limit. Five seconds per leg is likely still enough to stop the run mid-chunk. It also means a leftover sleep can't outlast that wait even if cancellation were slow. With 30 s, a broken cancel path would hold a connection much longer than the wait. The comment on the trigger has to change to say 5 s as well.

The test should still pin down the same things. The first chunk stands with no AutoSPP rows for student 501, and the balances add up after Batal. The window stays open, and Preview lists what is still owed. After Keluar, there are no sleeping server threads, exactly 500 AutoSPP rows, and consistent balances again. The DropAtEnd guard still removes the trigger.